When the Localizza button cannot position on the current patient's landmark record or picture record, it always says the patient was not found. That is wrong when the real cause is database trouble such as a lock, a full disk or a read-only file, which the user has already been told about. Users then get a misleading second message. Only a real absence should be reported as "patient not found".

Today cmdLocaliza_Click shows texts::patientNotFound whenever positionOn on intake::landmarkRecord() returns false, or whenever frmPictura::positionOnCurrentPatient() returns false. Both failures can come from two quite different causes. Either the row really is missing, or the database could not be read. In the second case the data control's error handling has probably already shown a message, since file trouble is now told once per user action. The extra "patient not found" afterwards is both a duplicate and wrong.

The fix is to check, after a failed positioning, whether an error was recorded. For the landmark record, that means lastError() is empty. For the picture form, it means Data1->lastError().number is DataError::None. Only then do I show the not-found message. The existing flow stays the same either way: return on the landmark path, and uncheck Check1 and return on the picture path. I need to confirm that positionOn clears lastError on a plain miss, otherwise stale errors would hide a real not-found. Tests should cover a missing patient, which shows the message, and a locked or unreadable database, which shows no second message.